The report entry points carry names that no longer match what the reports produce. computeavggenerationno writes the weighted generations report, and the descriptive-statistics and equivalent-numbers entry points are also named differently from their reports. I want each entry point named after its report so callers and readers can map functions to output files without guessing.

This file's entry point, computeavggenerationno, builds the weighted generations report. For every base population it gives the weighted size of its share of the genomic base and the weighted average number of generations to it, and it writes Table 1 to "TVX_WeightedNrGenerations.log". The name comes from "average generation number", which undersells the weighting that defines the report. I am renaming it computeweightedgenerations, matching the report file and the module's own description. I am not keeping the old name as an alias. It is only a declaration in reports.h, and keeping both names would reintroduce the confusion.

The rename has to land everywhere at once. That covers the declaration in reports.h, this definition, the header comment naming the entry point, and the benchmark's timed label and call. The sibling renames, computedescriptivestatistics and computeequivalentnumbers (with sumequivalentnumbers and the equivalentnumbers.h include), go in together. The run driver and any tests that call these functions still need a look. Behaviour must not change, so the existing report tests should pass unchanged apart from the function names.